The spectral processor has two robustness gaps. A band gain that is not a number is applied to its bins as it is, and a non-finite or enormous input sample goes straight into the transforms, the overlap-add and the limiter. One bad value can then turn the output into NaN or infinity and leave the limiter stuck. Such values should count as silence on input, and a damaged gain should leave its band untouched, so output stays finite. The band edges should also come from one shared band table, so the processor and its tests cannot drift apart.

Right now the processor builds its own band-edge table. A function-local static computes each row's centre as 10 times 10 to the power i/80, puts the edges a factor of 10 to the ±1/160 either side, and rounds them to 15 significant digits through snprintf and strtod. Each processor stores a pointer to that table in bandEdges. The test repeats the same formula inline to work out which bins a band should reach, and the header comment describes the formula a third time. That is three copies of one definition, each with its own rounding. A shared band table removes the duplication. I will make the processor index kBandTable with kBandLower and kBandUpper, make kBandCount in TBandGainTable refer to the shared count, drop the bandEdges member and the constructor's initialiser, and rewrite the header comment to point at the table instead of restating the formula.

The robustness problem is in two places. In ApplyBandGains, the check g == 1.0 is false for a NaN, so a NaN gain is multiplied into every bin of its band, and the current comment even admits this. A huge finite gain, or an infinite one, overflows in the same way. In Process, the input sample x is used unchecked. Once a NaN or infinity enters the transform, it spreads through the overlap-add and into the limiter's envelope, and that state probably never recovers.

I could leave the gains alone and clamp the output at the end instead. That hides the damage without stopping it: a poisoned envelope or overlap buffer would still carry it forward, so the values have to be stopped where they enter. I will add two limits of 1e100. An input sample whose magnitude is not within kInputLimit becomes 0, tested as !(fabs(x) <= limit) so that NaN also fails. A gain fails the same way and is replaced by 1.0 in a small UsableGain helper, and the existing 1.0 skip then leaves its band untouched. With both input and gains bounded by 1e100, no sum in the transforms, the overlap-add or the limiter can reach overflow. The sample is sanitised right after it is read, before the pad line, so both the padded and unpadded paths see the cleaned value. The dry term uses the delay line; I need to check that the delay is fed from the sanitised x as well, so the dry path gets the same protection.

Edge cases: negative gains within the limit stay allowed, because only the magnitude is checked. A value of exactly 1e100 passes. Infinity, -infinity and NaN are all rejected. EdgeBin already handles an edge that is not a number.

The test should stop re-deriving edges and read kBandTable itself. I will give every row a distinct gain, 1 + (b+1)/1024, so that the factor found in a bin identifies the row that scaled it. Then I check that each bin carries exactly the gain of the row enclosing it, that no bin falls in two rows, and that bins outside every row stay at 1. This runs across several FFT sizes and sample rates, with an 8192-sample work buffer. Further tests should confirm that NaN, infinite and 1e101 gains leave the work buffer unchanged, and that NaN or infinite input produces finite output and a finite limiter state.